Changing chords in the whirlpool view costs far more per frame than it should. Each tick does the same work several times over: the circle's chord changes are worked out twice, every suggestion arrow is dashed and filled again from its curve, every degree name is typeset again, each swirl arm gets its own pass over the repaint regions, and the whole circle layer is blended over the frame even where it is empty. The view should look exactly as it does now, pixel for pixel where it can, but a chord change and the steady animation should be much cheaper.

Right now `repaintChanges` calls `findChordChanges (changedAreas)` to learn what to repaint. Then `mendCircle` calls it again on the same tick, for the same `inImage` and the same `circleInputs()`. I want one call that remembers which pair of inputs `changedAreas` was found for, the circle shown and the circle to show, and works the areas out again only when that pair differs. `resized` has to forget this too, since the areas belong to the old size. Both call sites then ask that one call, and `mendCircle` keeps reading `changedAreas` for its clip.

The mends are mostly arrows and degree labels. `drawArrow` builds a quadratic curve and a dashed stroke, then fills the path and the dot through a `Graphics` each time. Yet an arrow is fixed by its from place, to place and rank for a given key, scale, size and pixel scale. Those are the things `spritesKey` already tracks for the node sprites. So I'll fill each arrow once into small images at `spritesKey.scale` and keep it, and clear the kept arrows wherever the sprites are cleared. The dashes and the dot go into separate images. The dot overlaps the dashes, so laying the dot over them matches filling it over them. `drawArrow` then just lays both into `circleImage` over `mendPixels` and no longer needs a `Graphics`.

For filling, a small helper renders into a clear ARGB image whose origin sits on a whole pixel. The area is grown by one pixel so antialiased edges survive. The kept pixels therefore land where direct drawing would have put them. The arrow store is a plain vector searched by key. To keep that search short and memory bounded, I clear it once it holds a few dozen: three per place a key suggests from, plus some to spare. Labels work the same way, kept per place and per plain or current look. The degree at a place is fixed by key and scale, which `spritesKey` covers. The label's text also depends on whether the chord type is a seventh, so a change there drops the kept labels.

The swirl currently rasterises each of the four arms with its own `raster.begin` and its own blend over every frame region. The arms never come near each other, so one coverage fill of all four strokes gives each pixel the same share it gets from its own arm alone. That lets me gather all the arm points into one buffer, take the union of their bounds, and blend once. An empty bound still skips the work.

The last blend of `circleImage` covers the whole layer, though most of it is transparent. I'll record where the layer holds pixels after each full render and each mend. I only rescan the mended pixels, after the `Graphics` has gone out of scope and flushed. The frame blend then uses those runs when the image's scale matches the frame's to within 0.01. Otherwise it falls back to the existing `blendLayer`, since runs found in image pixels don't map to frame pixels.

Tests should check that kept arrows and labels give the same pixels as direct drawing at fractional scales. They should check that the change areas are recomputed after a resize or when either input differs, and that the arrow store still returns correct arrows after it has been cleared. Finally, the merged swirl and the run-limited blend should match the old per-arm and full-layer output.